When a dashed arc is traced, the result sometimes comes out as two or more separate chains on the same circle instead of one. This seems to happen when the fit drifts part way along the arc. The output then holds duplicate, fragmented arcs where the drawing has a single dashed arc. Chains of the same kind that lie on one circle, with ends that come close together, should come out as one continuous arc before they are written.

Right now the routine collects chains into `chains` and passes them straight to `Write`. Each chain keeps the circle it was fitted to (`Track`, with `Round` and centre/radius in `C`), its `Members` with `Lo`/`Hi` positions, a `Base`, a `Width` and a `Period`. Nothing checks whether two open round chains describe the same circle. So when a dashed arc's fit drifts and the tracer starts a new chain, both pieces survive. I want a merging pass between building and writing.

The pass looks at pairs of open, round chains with the same `Base`. It treats their circles as the same when the centres lie within 4×tol of each other and the radii differ by at most 2×tol, where tol is twice `Tol` of the wider width. To merge, I don't just average the circles. I take a copy of a and re-place each of b's pieces onto a's track with the existing `Place`, starting just past the last member's `Hi`. Any piece that fails to place, or that lands going backwards by more than 2, rejects the pair. The gap from a's end to b's first placed piece must be at most max(8 + 3·width, 2·period), so distant arcs on the same circle stay separate. After that, `Refit` and then `Judge` must still accept the combined chain. This reuses the normal acceptance rules and doesn't invent new ones. The loop starts over after every join, so chains of three or more collapse step by step, and pairs are tried in both orders because the join is directional.

A test should build a dashed arc split into two chains with a small drift and expect one chain out. It should also check that two arcs far apart on one circle, or chains with different `Base`, stay separate, and that closed chains are left alone.